A game in progress keeps the loaded world (the item and room lines and the command and automatic rules) mixed into one record with the values that change during play. The world should be held apart, shared and never changed, beside the play state. Copying or saving a game should not copy the world text, and nothing should be able to alter it by accident during play. The code that compiles rules must still work.

Today CompileRules reads state.commandRules and state.automaticRules straight off GameState. It compiles each line, then appends one empty automatic rule at the end. GameState is being split: it becomes a PlayState plus a std::shared_ptr<const World>. The rule vectors move into World next to itemLines and roomLines, so the old fields no longer exist and this function has to read them through state.world instead.

I take a const World& once from *state.world and loop over world.commandRules and world.automaticRules. The reserve sizes stay as they were, with one extra slot for the trailing empty rule. I only read, so I don't go through EditWorld; that would copy the world whenever it is shared. A default GameState always makes a World, so the dereference is fine there. What a test should check is that the compiled counts still match the world's rule counts, plus the one extra automatic rule.